Enhanced metafiles that draw pie slices or set a world transform are rendered wrongly by our EMF player. A pie should fill the correct wedge, honouring the arc direction set by SetArcDirection (counter-clockwise by default, clockwise when requested). Shapes drawn after SetWorldTransform should be scaled and translated by it. Real-world EMF files use these records, so output currently looks broken.

The pixel tests in MetafileTest::pixels_data cover rectangles and paths but nothing for EMR_PIE (47), EMR_SETARCDIRECTION (57) or EMR_SETWORLDTRANSFORM (35), and the player probably ignores or mishandles these records. I need the player to draw a pie from its bounding box and the two radial end points, sweeping counter-clockwise by default and clockwise after SetArcDirection with value 2, and to apply the world transform's six floats (M11, M12, M21, M22, Dx, Dy) to subsequent drawing. The arc direction is device-context state, so it probably belongs with the rest of the saved/restored state. The direction also has to be read in EMF's y-down coordinates, which is the easiest part to get backwards.

For tests, a 96×96 box with radials at (96,48) and (48,0) makes a clean quarter: counter-clockwise should fill only the upper-right quadrant, clockwise the other three, so I sample one point per quadrant. For the transform I use scale (1, 2) with x offset 10, encoded as IEEE floats, then a 0..10 rectangle; it should land at x 10..20, y 0..20. Since a pen-less filled rectangle is one pixel short on the right and bottom, I check (10,0) and (18,18) green and (9,5), (20,5), (15,20) empty, which pins both the offset and the scale.